When the client UI's App ends, its background work keeps going: worker and workerThen jobs, delayed after calls and the FreeRDP picture loop all run on detached threads. That work can run on into the program's exit. A prompt that is waiting for a dialog, or a key operation waiting for a touch, is never released. The App's end should cancel every key operation it started and release every worker waiting on a dialog or a delay. It should then wait, within a bound, for all of them to finish, so that no thread outlives the program in an uncontrolled way.

Today worker and workerThen each spawn a std::thread and detach it. Handle::after goes through the static App::later, which starts a detached thread of its own: that thread sleeps, then posts to the main thread, and the post checks whether link->app is still set. StartPictures in the connect flow also starts a detached thread. It loops on a condition variable and wakes when run->ended is set. The Link makes sure a late thread never touches a destroyed App. Still, nothing stops these threads or waits for them. A sleeping after keeps sleeping past the App's end. A prompt asked just as the main loop stops waits for a dialog that never opens. A key waiting for a touch keeps waiting.

My plan is for the App to own its threads through a Workers object held in the Link as a shared_ptr. Late closures that hold a Handle can then still reach it after the App is gone. Every thread starts through workers->start. Every delay becomes workers().pause(ms), which returns false once the end has begun. Handle::after then drops fn when its delay is cut short, and StartPictures loops on pause instead of its own condition variable. That also removes changed and its notify_all in RdpPath. The loop's ended check stays, taken under a plain lock_guard. ~App clears link_->app and then calls workers->end with a bound of 20000 ms. The bound matters because cancelling and releasing take care of the waits, but a network or keyring call already past its own limit can still hang, and shutdown should not wait on it forever. later goes away because nothing uses it any more.

Other pieces need work too. The header comments for worker and workerThen should say the work runs on a worker thread of the App, not a detached one. Workers.h has to exist and be included. Fido2Authenticator instances from MakeKey now come back as shared_ptr, probably so that the end can cancel keys that flows still hold.

The test should reproduce the shutdown case without running the main queue. Set up a fake key with touch = never. Start an AskSecret from another thread, then run MakeCredentialAsync on a private key. Wait until both are pending, then reset the App. The prompt must come back as closed and the credential run as Cancelled, each within a bound.